When the program runs in a language other than English, some user-visible text in the special-card display still comes out in English. This covers the "Removing <name> from rfid database" message and the first-column button labels: roll:present, info, SkipATip, SkipAltTips. These need to go through the translation catalog, like the rest of the interface, so that a localized build is consistent.

Right now RfidSpecCardDisplay builds the removal notice with a bare English format string passed to strprintf. It fills the first grid column from a static array, column0, that holds plain literals, so neither piece reaches gettext. The surrounding modules are being converted the same way. Those include tooltips, fairness notes, the card window and tag labels, and this file is one of the places left behind.

The format string can be wrapped in _() at the call, because the %s placeholder stays where it is. The array is harder. A function-local static initializer runs only once, the first time the function is called, so calling _() there would freeze whatever text the locale gave at that moment. Instead I mark each entry with N_() so xgettext extracts it, and translate at use with _(column0[slot]) when the label is assigned. The column 1 labels come from strsex, which I am leaving alone here; whether that is translated elsewhere still needs a look. The file needs _ and N_ available, probably through the same intl header the other files include.

A test should check that with a catalog loaded, the four labels and the removal message appear translated. With no catalog loaded, the English text should be unchanged.